Windows are placed as if the whole screen were free and always began at its top-left corner. The main window, the dialogs that open beside their buttons, the sample picker and the help and viewer windows can land under a task bar or dock, or partly off a screen whose usable part does not start at zero. A window larger than the screen can lose its title strip and buttons past the top or left edge. Every placement should use the screen's available area and keep each window inside it. A window too big to fit should sit against the area's top-left, so its header and main buttons stay reachable.

Today each placement rule takes the screen as a bare size. `ScreenInTwips` turns pixel width and height into a `TwipSize`. `MainWindowStartPosition` centres the window, or puts it left of centre by 9% of the width on screens of 1280 pixels or more, then only stops `Left` from going below 0. `CentredOnScreen` centres with no bound at all. `PlaceBesideButton` compares the dialog's right edge with `screen.Width`, and the main window then stops at 0. `PlaceSamplePicker` and `SwitchMainWindowLayout` likewise take a size or just a screen height.

The root cause is that origin and usable extent are missing. A size cannot say that a task bar takes the left or top strip, or that the screen starts at a non-zero position. A one-sided check against 0 also cannot stop a window from spilling past the bottom or right. So I replace the size with a `TwipRect` for the available area, built by a new `AreaInTwips` from left, top, width and height in pixels.

The clamping could be patched into each function separately, as the old `Left < 0` check was. I prefer a single `KeepInArea(window, area)` that every rule ends with. That way "stays on screen" means the same thing everywhere, and the oversized case is decided once. It checks right before left and bottom before top. A window that fits lies wholly inside the area. A wider or taller one ends against the area's left or top edge, which keeps the title strip, header and main buttons visible. The point-returning functions just wrap their rectangle through it.

Several things shift with the new input. Centring now adds `area.Left` and `area.Top`. The 1280-pixel threshold for the main window is measured on the area's width, not the full screen. The zero guard on `twipsPerPixel` stays. In `PlaceBesideButton` the pull-back uses `area.Right()` and `area.Bottom()`. The whole owner chain still moves by the same shift so the button stays beside the dialog, and afterwards every chain window and the dialog are kept in the area, replacing the old "main window stops at 0". In `PlaceSamplePicker` the main window is still brought up first, the picker stands against the area's right edge, and both are then kept in. `SwitchMainWindowLayout` to tall aligns the bottom with the area's bottom while the top stays inside the area; switching to compact keeps `Top`.

Callers have to follow. `ImPlus_Click` now passes the whole rectangle from `ScreenTwips(m_platform)` instead of its height. That helper, and whatever feeds `AreaInTwips`, probably needs to read the platform's available geometry rather than the full screen; that still needs a look. Growing the main window through a panel can push it past an edge, so `layoutNow` should re-keep the visible window on screen too. Every other call site of the renamed or re-typed functions will need updating as well.

Tests should cover several cases of `KeepInArea`:
- a window that already fits, which stays unchanged;
- overhangs right and bottom, which get pulled back;
- a window wider and taller than the area, which lands exactly on `area.Left` and `area.Top`;
- an area with a non-zero origin.

Beyond that, `CentredOnScreen` and `MainWindowStartPosition` should give offset results in an offset area, and `MainWindowStartPosition` should switch on the area's pixel width around 1280. `PlaceBesideButton` should shift the chain and still keep it in an offset area. The tall switch should never leave the window's top above the area.